Some of the settings tests are split or repetitive in ways that make them harder to read than the behaviour they check. The atomic-file behaviour is spread over two tests: one for syncing and replacing a link, and one for making private directories and reporting why it cannot. The settings-value test lists its successful writes as separate checks and its refusals as a table. Each behaviour should read as one test, and each test should list every write with its expected result in a single table. Nothing that is checked today should be lost.

The first atomic-file test sets up a temporary directory with a registry.ini and a "victim" file. It writes through a link, then checks three things: the victim is untouched, the file holds the new text, and exactly two entries are left in the directory. A second test makes its own temporary directory. It checks that writing into a missing directory gives no_such_file_or_directory and that EnsurePrivateDirectory succeeds, along with whatever follows. The setup costs little, so I can put both parts in one test and rename it to say all of what it covers. The note that failures which leave an old file whole belong to the data-safety test moves into the body, just above the failure checks.

One ordering constraint comes with sharing the directory. The check that counts exactly two entries must still run before anything creates "missing" or "config/quillon". The failed write into "missing" creates nothing. EnsurePrivateDirectory does create a directory, which is why the count has to come first. The remaining checks refer only to paths under "config", so reusing the directory should not disturb them. I still need to confirm that the later lines of the old second test use nothing else from its own directory.

In the settings-value test, COMMPORT, BAUDRATE, COMMPORT again, VALUE and SHORT are each written with their own EXPECT_FALSE or ASSERT_FALSE. The refused names and texts sit in a pair table that expects invalid_argument. I'll combine them into one table of name, text and expected error. A default-constructed std::errc stands for "stored" and invalid_argument for "refused", and the table keeps the stored rows ahead of the refused ones. The order matters. The final file contents depend on COMMPORT=3 overwriting 2. They also depend on the 32-digit VALUE being cut to 30 while the 31-digit SHORT is kept, and refused writes must leave the file alone. The rows are long, so I'll turn clang-format off around them, as the image-reader table already does.

There is a subtle point in the stored case. The old checks used falseness: a success result converted to false. The new check uses equality with std::errc{}, which goes through the generic-category comparison with value zero. A zero result from WriteSettingValue should compare equal to that, but I need to check which category it returns on success. If it isn't generic or system with value zero, the table needs a different "stored" value. Also, VALUE and SHORT move from ASSERT to EXPECT. A failed store no longer stops the test, and the final file comparison reports the mismatch instead, which seems acceptable.

The test should still pin down the same things. For the atomic-file test: the victim is untouched, the link is replaced, nothing is left beside the file, missing directories are reported, and private directories are made. For the settings test: every stored write succeeds, every refused shape gets invalid_argument, and the exact file text matches at the end. Every table row should keep the name in its failure message so a failing row can be identified.